In this QuickTime-style shim, the FSSpec parameters of FSMakeFSSpec and CreateMovieFile are named `spec`. The error comments and implementation comments call the same thing a "file specification" or just "specification". That wording is easy to confuse with a spec or standards document. The name should make clear that it is a file record. Code, headers, the function-pointer table and comments should all use the same term. No behaviour should change.

Right now the Operations table, the header declarations and the implementations all name the FSSpec argument `spec`. The comment on fnfErr talks about "a file specification". In FSMakeFSSpec the comment says "the specification is made either way". Each of these means the FSSpec record the caller passes in, but the word reads like a document. I'll rename the parameter to `fileSpec` and say "file record" in the comments.

A type alias or a wrapper struct would also make the point, but that changes the API for a naming issue, so a plain rename is the smaller fix. The rename has to land in three places at once: the header prototypes, the implementations, and the pointer types in Operations. Otherwise the parameter names drift apart, which is harmless to the compiler but confusing to readers.

The logic must stay exactly the same:
- FSMakeFSSpec still returns paramErr for null pointers.
- It still fills in vRefNum, parID and the name before returning bdNamErr for an empty name.
- It still returns fnfErr when lstat fails.
- CreateMovieFile still checks `name[0]`.

The existing tests should pass unchanged. If anything, a test could confirm that FSMakeFSSpec still fills in the record on the fnfErr path.